Opening the document list with a broad filter makes the user wait until every matching document has been read and put into the grid, and with thousands of documents that wait is long. The list should open quickly on a first page of rows. The document count and the totals row should still cover every matching document from the start. More rows should arrive as the user scrolls toward the end, and marking all should bring in the rest so that the operation applies to every document.

Today `frmVouch::LoadVData` calls `Ap_Proc_Vouch`, which returns the complete row list. It sizes the grid to that list, fills every row, and then calls `SetHJ` to produce the count and the totals row. The time to open therefore grows with the number of documents that pass the filter. I plan to keep a `VouchListReader` open on the form and read a page at a time (500 rows). Count and totals come up front from `Ap_Proc_VouchTotals`, so they describe the whole query and not only what has been read so far. Fetching is triggered from `EnterCell` and `Scroll`, and mark-all first fetches everything that is left.

Re-running the query with OFFSET for every page would be simpler, but each page would cost a fresh query. Holding a plain reader open between pages would tie up the connection while the card or a delete runs. On PostgreSQL the reader therefore declares a WITH HOLD cursor and pulls FETCH pages from it. That lets other statements run between two pages, and the reader's destructor closes the cursor.

Several edge cases need care. The totals row has to stay last, so it is taken out while rows are appended and put back afterwards. A reload after an audit must fetch at least as far as the kept row plus a page, so that the user lands back on the same document. The search for that kept document must stop before the totals row. `SetHJ` presumably has to use the stored totals rather than summing the grid, and that needs a check.

The test adds 1200 documents of 1.25 each. It checks that the first page has fewer than 1200 rows, while the count already reads 1200 and the totals row reads 1,500.00. Moving near the end must add rows and leave the totals unchanged. After mark-all the grid has 1202 rows with L1199 at row 1200, and calling `SetHJ` again still shows 1,500.00 and 1200.